Every module now takes its array arguments through the checked path, builds its scratch before running parallel rows, and passes input spans to the output checks. The temporary "TRANSITION-SHIM" overloads that let older modules skip those steps are still in the shared headers. They should go, so that no new code can slip back onto the unchecked routes.

The header still has three marked shims. `view_of` hands back `detail::copy_view(a)` for any `py::array_t`, which skips the named, checked `take` on a `converted_array`. `disjoint_outputs` has a second constructor that takes `const py::array*` and computes each span itself, instead of receiving the spans recorded when the views were taken. `input_snapshots::stable<T>(const py::array&)` calls `ensure` and copies a view on the spot. In the threading header, a scratch-free `parallel_rows` overload wraps the call in `without_scratch`. Each of these exists only for modules that had not yet migrated. I am deleting them rather than marking them deprecated, because leaving them in place keeps the bypass available.

The risk is a caller that still uses one of them. Removal turns that into a compile error, so the build itself shows whether the migration is finished. Any error points to a call site that needs converting to `take`, span-based `disjoint_outputs`, or an explicit scratch maker. No behaviour changes in the remaining overloads, so the existing tests should pass unchanged once everything compiles.